The script analysis pays a lot for repeated texts. The same INIT=, EV= and VA= texts and expressions are macro-expanded again on every line, each expansion comes back as a fresh string even when nothing changes, and every array dimension is sized by running the full #if evaluation, even for plain sums like "(200 + 0x100)". I want this work to cost less. Results must stay exactly as they are: the same expansions as macros are defined and undefined, __LINE__ taken at each use, errors reported on every call, and the same element counts.

Today classOf and analyseValue take a fresh std::string from preprocessText or preprocessLine for each text. analyseValue then copies it again into tree.variable. Array dimensions reach elementCountOf through base::identText, which also builds a string, and elementCountOf hands every dimension to the #if evaluation. Most dimensions are small constant sums and products, so nearly all of that cost buys nothing.

My plan has two parts. First, I use view-returning variants, preprocessTextView and preprocessLineView. Each takes a caller-owned storage string and returns a view of either the text itself or that storage, so unchanged text is never copied. Dimensions and field widths are then read as string_views, with null idents read as "". Second, elementCountOf tries a small recursive reader, PlainDimension, before the #if path. It accepts only numbers, '+', '-', '*', blanks and parentheses. It refuses numbers longer than kMaxDigits, nesting deeper than kMaxNesting, any arithmetic overflow, and results outside int. Anything it refuses goes to #if unchanged, so it can only ever agree with #if. A fuller evaluator of my own would risk drift on octal, suffixes, shifts and division. I would rather leave those to #if.

The risk is that a shortcut disagrees with the slow path, or that repeated texts start to behave as if expanded once. So the tests should pin the behaviour, not the mechanism. A repeated "LEVEL + 1" must follow #define, #undef and redefinition. A macro that reaches __LINE__, directly or by pasting __LI and NE__ with GLUE, must expand to the line of each call. A faulty PAIR(1) must give the same result each time, report at each call's line, and add as many messages each time as the first call did. For dimensions, the table needs cases inside the plain grammar and cases that must fall through: "7 / 2", "1 << 4", "10u", octal "2 * 010" giving 16, "sizeof(int)" and "" giving 0, "3 - 5" giving 0, and ten nested parentheses giving 1. The reader itself would give -2 for "3 - 5", so the 0 probably comes from clamping inside elementCountOf. I need to check that the clamp applies to both paths, and how a leading '-' in "-4 + 6" is handled.

Other places to update are the value-tree array node and the field-width image, which used identText. The value analysis drops cctype: isPlainName now uses base::isDigit and base::isAsciiLetter, which match the "C" locale the run keeps.